When a row in the installation-type table test fails, the failure message does not say which row it was. Several rows share the same stored text, such as the two "server" rows. Failures should name the case so they can be diagnosed without counting rows.

The InstallationTypeTable test loops over an array of Case structs. Each Case holds a stored text, a previous number and an expected number. For each row the test clears settings, writes APP_INSTALLTION_TYPE when the text is non-empty, and checks the result. A failing EXPECT inside the loop reports the line number and the checked expression or values but not the row, so the row that broke is unknown. The text alone does not settle it either: "server" appears twice, once with previous 0 and once with previous 2, and the empty-text row prints nothing useful. The meaning of those rows currently lives in trailing comments.

I'll add a name field to Case and open a SCOPED_TRACE with it at the top of the loop body. That covers every assertion in the iteration without adding a stream message to each EXPECT. The comments move into the names, for example "unknown text keeps 2" and "empty means std". I'm using the same name-plus-trace pattern in the other table tests so they all read alike. The stored, previous and expected values stay the same, so behaviour is unchanged and only the diagnostics improve.